When a Windows or enhanced metafile cannot be loaded, the error names neither the file nor its kind well. It reads only "Metafile image is not valid…" or gives a generic reason. Users opening several pictures cannot tell which one failed. Loading a metafile from a file should report the file's path, say whether it is a Windows or an enhanced metafile, and give a clear reason, matching the other externally decoded pictures.

Today TMetafile::LoadFromStream reads the rest of the stream with codec::ReadRest tagged "Metafile". It checks IsEnhanced and IsWindowsMetafile and throws a hand-written EInvalidGraphic when neither matches. It then passes only the bare word "Metafile" to DecodeInHelper. A stream carries no name, so the path of a file loaded through LoadFromFile never reaches any message. I'll override LoadFromFile so it opens an rtl::TFileStream (read, share-deny-write) and passes the name along. Both entry points funnel into one private Load(stream, path), with an empty path meaning "from a stream". The shared helpers in the decoder-process code take care of wording: ReadPictureData, FailUnreadable with a decoder::TReason, and a DecodeInHelper that takes the path. Using them, rather than keeping a local throw, keeps the metafile's wording the same as TWICImage's and as the decoder's own replies.

The kind label has to be chosen once IsEnhanced has run. Empty or oversized input is rejected by ReadPictureData before the kind is known, so that read uses "Windows metafile". Non-metafile data falls to TReason::NotThisKind. The existing catch that restores the stream position should be left alone. The includes switch from Codecs.h to the protocol and streams headers. Tests should check that a bad file's message includes its quoted path and the reason text, and that a stream load leaves the path out.